Canvas controls never take keyboard focus today. Clicking one does nothing focus-wise, its GotFocus, LostFocus and KeyDown events never fire, and every typed key goes straight to the window. A canvas set to AcceptFocus should take the focus when clicked. It should fire LostFocus on the canvas that held the focus and then GotFocus on itself, show its focus ring, and get first chance at typed keys. Tab should reach it only with AcceptTabs. This is what lets drawn controls be used from the keyboard.

Right now the canvas module only fires Paint, and the mouse and key paths in the window code never ask a canvas about focus. The header therefore needs two entry points that the window code can call. FocusCanvasOnClick runs from MouseDown before the MouseDown event. It returns false if the window closed during the focus events, so the click is dropped. OfferKeyToCanvas runs at the start of KeyDown and returns true when the canvas's KeyDown consumed the key. I keep a window-level focusedCanvas pointer and leave the native focus on the window, so keys still arrive through one path. DetachPane must clear that pointer.

Edge cases: a handler can close the window or move the focus while LostFocus runs, so GotFocus fires only if the window is still open and the pane still holds the focus. Invisible or disabled canvases get no keys. Tab gets through only with AcceptTabs. A test should click a focusable canvas and check the event order, check that "x" is consumed by the canvas, and check that other keys fall through to the window's KeyDown.